Every timer tick the graph window repaints its whole image: the background, the axes and every curve, even when the axes are identical to the last tick and only a few columns of the curves have changed. On a large window that is a lot of wasted memory traffic for a tiny visible change. The page should keep what it drew last time and, when nothing but some curve columns differ, rewrite only those pixels. The result must look exactly like a full redraw, and it must fall back to a full redraw whenever that cannot be guaranteed.

Today `TremplissageSpans::remplit` decides inline whether it can write spans straight into the image. It needs a raster image in RGB32, ARGB32 or premultiplied ARGB32, no clipping, an identity transform, opacity 1, SourceOver and an opaque colour. If so, it keeps the spans in `enAttente_` until `vide` writes them block by block. Otherwise it draws them through the painter. A kept span always fills one colour. Once `vide` runs, the list is gone. The only replay is `recouvre`, which rewrites the last writing's spans inside a zone.

To redraw only what changed, the graph needs three things the class cannot give yet. It must ask whether spans would be kept, without actually filling anything, so it can choose a path before drawing. It must collect a tick's spans and take them back unwritten, to compare them with what is already on screen. And it must write an arbitrary list of pieces, some solid colour and some restoring pixels from a kept copy of the background. That last kind is what erases a curve that moved away. So I pull the eligibility test out into a static `direct(p, couleur)`, which `remplit` now calls, and recast `remplit`'s image as `static_cast<QImage *>(p.device())` once the test passes. I give the piece struct a `copie` flag and make it a public `TmorceauSpan`. `retire` swaps out the kept list and forgets the image and any pending background without writing anything.

I could write the changed pieces with a separate loop. But the blocked writing in `ecrit` exists because tall spans walk the image column by column and thrash the cache, and a tick's changes are the same shape. So `ecritMorceaux` reuses the normal path. It first flushes anything pending with `vide`. Then it swaps the caller's list into `enAttente_`, points `image_` at the target and `source_` at the source, and calls `vide` again. `ecritMorceau` learns to handle a copy piece. For each row it memcpy's the piece's bytes at the same offset from `source_->constBits()`. That only holds if the source has the same size, format and stride, so the header must say so. Afterwards I swap back so that both vectors keep their capacity, and clear `source_`.

Then there are the edge cases. `ecrit` leaves `ecrite_` set, so a later `recouvre` would replay these pieces, and copy pieces with a null `source_`. These pieces are not a page's own curves anyway, so I null `ecrite_` afterwards. Blocks made by `ecrit` and clipped pieces in `recouvre` must carry `m.copie` through, or a copy piece split across row blocks would turn into a colour fill. `remplit` builds its pieces with `copie` false. Order still matters: a later piece goes over an earlier one, and the bucketing keeps that order within each block.

The graph code carries most of the rest. It needs a kept page that can tell which image it belongs to, noting where the painter draws, and collecting curves without painting them. Any painter call during collection must abort the attempt and fall back to a full redraw. The header needs accessors for the kept list and the image, so that spans flushed during a full redraw can be recorded.

A test should fill an image through the kept-page path over several ticks and compare it pixel for pixel with a fresh full redraw. Cases worth checking: a curve moving away, so copy pieces restore the background; pieces crossing row block boundaries; a `recouvre` after `ecritMorceaux`, which must not rewrite those pieces; and a caller's vector that comes back empty after `ecritMorceaux`.